A highlight's end points can't be found by eye: nothing shows where a highlight can be grabbed unless it is selected first. When the mouse rests over an end of an unselected highlight, that end should show its handle mark. This tells the user they can drag it there.

Today mouseMove returns false at once in the Drag::None case and keeps no record of where the mouse is. The model's hitTest counts end points only on selected objects, so an unselected highlight's ends can't be hit. I'll widen hitTest so highlights count too, and add a model query, highlightEndAt, that returns a Start or End hit only when it is topmost, the object is a highlight, and it is not selected. The input keeps the last idle mouse position in hover_, and the painter asks the model for the hovered end when it paints.

On each idle move I compare the end under the old position with the end under the new one, by object and part. I repaint only when they differ, so plain mouse motion does not trigger a repaint every time. Selected highlights already show both handles, so they are excluded. The hover mark is clipped to the highlight area, the same way lines are. A test should check that moving onto an end and then off it asks for a repaint each time, while moving within the same end does not.